The panel control bar keeps its hosted child window in place by overriding WindowProc and checking every incoming message for WM_SIZE or WM_WINDOWPOSCHANGED. This intercepts all traffic just to watch two messages, and it sits apart from how the class already handles paint, focus and its other messages. The bar should still reposition its child on resize and position changes, but through the usual message-map style, so the class is consistent and easier to follow.

Right now CExtPanelControlBar::WindowProc passes every message to CExtToolControlBar::WindowProc. Afterwards, if the message was WM_SIZE or WM_WINDOWPOSCHANGED and m_hWnd is still a window, it calls RepositionChild(true). Paint and set-focus already go through the message map, so this one override is the odd one out. It also puts a message comparison on every message just to catch two of them. I'll drop the override and add ON_WM_SIZE and ON_WM_WINDOWPOSCHANGED entries with OnSize and OnWindowPosChanged handlers. Each handler calls the CExtToolControlBar base handler first, then repositions the child under the same ::IsWindow(m_hWnd) guard. That keeps the old order: the base class finishes its layout before the child is moved. The header loses the WindowProc declaration and gains the two afx_msg declarations.

One thing to check: if the base class's own WindowProc does size work outside its message map, routing through the map instead could probably change the timing. The base handler should still run, because each new handler calls it. A test should resize the bar and move it, docked and floating, and confirm the child stays placed inside the margins and redraws correctly.